Without a DSP-1 firmware file, the DSP-1 cartridge runs, but its ports only ever give a fixed "ready" status and 0 for data. Games therefore get no real answers. The firmware-free mode should act like the chip's command interface. It should report when it is waiting for a command or for a data word, and it should compute results such as the multiply command, so that carts work without the dump.

Today the firmware-free DSP-1 path is a stub. Status reads give $80 and data reads give 0 whatever the host writes. The cart-dispatch tests even write arbitrary bytes like $1A and $1B to the data port with no effect. I want that mode to emulate the command protocol. The status read should show RQM plus the 8-bit-port bit ($84) while idle and waiting for a command. It should show $80 while a command is waiting for a 16-bit word. Once the command is complete, the result word should come back and the status should return to $84. Command $80 should do nothing, so the dispatch tests that write bytes blindly should send $80 twice instead.

In the cartridge test without firmware, I pin down this sequence. First comes the idle status ($84), then the mid-command status ($80). The multiply result for $4000 times $3000 shifted right by 15 must be $1800, with no rounding offset of the kind the firmware adds. Last, the status after the result must be $84. Other dispatch tests that expect $80 at $7000 need to be updated to $84.